When a new game starts, the field scene comes up without any message box. Nothing exists to show text over the map, so event dialogue has nowhere to appear. The field should get a message window tied to the session's game state, with its frame skinned the same way as the title's windows. It should begin hidden on every new game, and it should keep running for the rest of the session.

Right now StartNewGame loads the save's new-game state, clears and places the hero, and builds a TVezFieldScene with the map tree, the scene-number byte, input direction and a map loader. It never creates a message box, so the field scene's new MessageWindow pointer would stay null and the field would draw no dialogue. The box needs several parts. There is a party view and a message game link over the state. The link reads the game's input and the test-play flag, and it gets the hero's screen Y so it can choose where to place the box. There is the window itself, skinned from the title link. There is also a system-graphic link that loads message faces through a picture finder, and that link has to be installed as state.Env.Pictures.

I am putting all of this into a helper that StartNewGame calls only when the session has no window yet. The skin comes from the title, so the first new game is the earliest point where everything the box needs is in place. The objects live in TGameSession as unique_ptrs, so the raw pointers held by the field scene and the state stay valid from one new game to the next. Building the window on every call would leave those pointers dangling. A later new game, for example after going back to the title, reuses the same window, so I call Hide to clear anything still on screen from the previous game.

Tests should check three things. After a new game the field scene's MessageWindow is non-null and the box is hidden. A second StartNewGame keeps the same window instance and hides it again. state.Env.Pictures points at the session's Pictures.